The stock-print tests have no shared way to send a print to a known file and then look at what went out. Each test would have to build the print target, rebuild the printed document from the request and read the yearly `textes` row by hand. Tests should be able to check a stock print's content and the text fields it depends on, briefly and all in the same way.

This header is the common fixture for the inventory tests. It already seeds the yearly data through `add`, and it reads stock back with `stockOf`. It has nothing for prints, though. To test stock prints I need three things. First, a target that writes to the PDF destination at a fixed path in the program folder. Second, a way to keep the `report::Request` that was sent. Third, a way to rebuild the document from that request through `report::build`, using its template path, data file, selection and options. Checking the rebuilt document is more reliable than opening the PDF itself. So the fixture gets a `pdf` helper that fills in a `stock::PrintTarget` and includes stock_prints.h and report.h.

Prints probably draw captions from the yearly `textes` table, so a `textes` helper reads one field. It returns a visible "<no row>" marker when the table is empty, so a missing row shows up as an assertion mismatch and not as an error. Tests should pin down that the request is captured, that its fields rebuild the expected document, and that the text fields print correctly.